The store class carries two accessors that exist only so tests can find the current month's orders and recordings files. That puts test-only surface on a production class. Tests should work out those file paths themselves, from the data folder's layout and the fake clock they already drive, so the store can drop the accessors. The tests that check unchanged orders don't grow the month file must keep passing exactly as today.

Today these tests ask the store for `tepDonThangNay()`. It builds the path through `tepThangHienTai(thuMucDon(), tienToDon())`, so the month comes from the store's own `thangHienTai()`. I want that accessor and `tepBanGhiThangNay()` gone from `KhoDuLieu`. I'm not adding a replacement there. The tests will get the path from the shared `kho_tren_dia` helper header, which already reads store files straight from disk. That header is the natural home for "where does the next line land".

The helper needs two things. One is the folder, which `thuMucDon()` still exposes. The other is the month, which I take from `m.dongHo` by converting `gioThuc()` to local time and formatting it as "yyyy-MM". The file name then follows the "orders-<month>.jsonl" layout, with a matching "recordings-" form for videos. I have to make sure the store names its month files with the same local-time month and the same prefixes. Otherwise the helper points at a file that never gets written.

A second risk is the clock. Some of these tests advance the clock, for example with `tienGiay(60)`. The path is computed once before the loop, as it was before, so a run that crosses a month boundary could matter in principle. With a fixed fake start time that is probably fine.

Every call site switches to the helper, including the other sync test file. The assertions stay the same. In the unchanged-orders tests that means the expected line counts per pass, 3, 3, 4, 4, and the KiotViet refetch and shared-code cases. Those assertions are what pin the behaviour.